The load client spends too much of its own time in system calls, which skews the numbers it reports. While a move waits for its answer it reads one block per call, so that the answer's arrival stamp is its own and not a later block's. The trouble is that a read that fills exactly what was asked says nothing about whether more is queued. The client then makes another call only to learn the socket is empty, roughly doubling the calls per block. It should stop reading once the socket is known to be drained, without that extra call, and keep the same latency measurements.

Today readBlocks loops on recvmsg. With no move in flight it asks for as much as the buffer holds. Once moveSentAt is set it asks only for what completes the current block (kBlockSize minus buffered modulo kBlockSize), so the SCM_TIMESTAMPNS stamp on that read belongs to the answer. The loop ends when a read comes back shorter than asked, or when recvmsg fails with EAGAIN or EINTR. In block-at-a-time mode most reads return exactly what was asked, so the short-read rule does not fire on them. The loop goes around once more and pays for a recvmsg that returns EAGAIN. At one read per block, that empty call costs about as much as the useful one.

What I need is for each read to say how much is still queued, and Linux can do this. With TCP_INQ set on the socket, recvmsg attaches a TCP_CM_INQ control message holding an int with the bytes left after the read. So in openConnection I set TCP_INQ next to TCP_NODELAY and SO_TIMESTAMPNS. In the loop I return as soon as that count is zero. I considered FIONREAD through ioctl after each read, but that swaps one extra call for another. I also considered larger reads, but they would merge several blocks under one timestamp and spoil the latency figure.

Because each read can now carry two control messages, the control buffer must have room for CMSG_SPACE of a timespec plus CMSG_SPACE of an int. Otherwise the kernel truncates and one note is silently lost. I need to confirm that msg_controllen is still set from sizeof control, so the larger buffer is really offered. I am also moving the cmsghdr walk into a small readNotes helper that returns both values as optionals, and it runs on every read rather than only when an answer completes. The latency path then reads arrivedAt with value_or(readAt), which keeps the current fallback when no stamp is present.

Edge cases matter in the fallback. The setsockopt result is ignored, as the other two already are, and older kernels or other platforms may never send TCP_CM_INQ. When bytesLeft is absent, I keep the old short-read rule unchanged. When it is present it decides on its own: a full read with zero left ends the loop, and a read with bytes left continues. A zero count only describes the moment of the read. Data that arrives afterwards is still reported, because epoll here is level-triggered, so returning true does not lose anything. End of stream and errors still return before the notes are consulted, as now. The rule for computing want is unchanged, so a move in flight still gets one block per read.

I also need to check that TCP_INQ and TCP_CM_INQ are defined through the headers the file already includes. Depending on the libc they may need the kernel's tcp header or a local definition. std::optional requires its include. The comment above readBlocks should explain why the kernel's count is preferred and when the short-read rule still applies.

A test should confirm that, with answers arriving block by block, the number of recvmsg calls per block falls to one and reads ending in EAGAIN disappear. A syscall count under strace would show this. It should also confirm that latencyMicros and readLagMicros keep the same values for the same traffic. A run with no INQ note, for example by not setting the option, should show the old behaviour: the loop ends on a short read and does not hang or drop data.